Level names are only half understood. `_flash0` is not treated as a level, and names like `_level0abc` or a bare `_level` are handled inconsistently across variable lookup and path resolution. The host also has no way to find the clip that a dot path such as `_level0.a.b` names. The wanted behaviour:

- Parse level names the same way everywhere.
- Accept both prefixes.
- Wrap large numbers at 32 bits.
- Resolve dot paths to the current clip.

This matters because clips that refer to other clips by path should keep working.

Today the action runner decides what a level is by checking `startsWith("_level")` (case-sensitive in `getSpecial`, case-insensitive in `isSpecialSegment` and `pathStep`). It then calls `levelNumber(...).value_or(-1)`. So `_flash` names are never levels, and case handling disagrees between variable lookup and path steps. I want one parser on `Avm`, `levelNumberOfName`. It will:

- accept either prefix, honouring `caseSensitive()`
- take an optional sign
- read digits only as far as they go, so `_level` and `_level0abc` both give 0
- wrap in unsigned 32-bit arithmetic before casting to `qint32`

Anything without the prefix yields none. The runner's `levelOfName`, `isSpecialSegment` (now a non-static member) and `pathStep` should all go through it.

I also need `clipAtPath` for dot paths. It splits on `.`, resolves the first part as a level, then walks `childByName` for each later part. If any child along the way is not scriptable, it returns null. This lets clip references compare and convert by their path.

Tests should pin down:

- `_flash1` works as a level
- `_level` and `_level0abc` resolve to level 0
- a huge number wraps
- a path through an unscriptable child gives null
- a non-level first part gives null